A stored value that starts with the compression signature but states an implausible uncompressed size is currently treated as plain bytes, so the damaged header is served to readers as the value itself. It should still count as compressed, and reading or expanding it should fail with "Invalid compressed blob data". The size should be checked before anything that large is allocated.

Today IsCompressed does more than check the format. After the header-length and signature test it reads the stated size from offset 16. It returns false when that size is zero, above INT32_MAX, or above what the stream can expand to (stream length times MaxInflateRatio plus MaxInflateSlack). A corrupted stored form therefore falls back to plain bytes, and Read hands out the header as data. The aim of that fallback was to avoid a huge allocation, but it hides the corruption. I'll make IsCompressed check only the header length and the signature, and move the plausibility test into a private CheckStatedSize that throws "Invalid compressed blob data". Both decompressing paths call it: Read when the value is compressed, and SetCompressed before it allocates a piece of the stated size. So nothing large is allocated for a bad header, and the stored bytes stay unchanged.

The size-mismatch error after Decompress also changes to "Invalid compressed blob data", so callers see one message for all damage, and the "short" test case has to expect it. The old ImplausibleHeadersArePlainBytes test becomes one that checks, for sizes 0, 0xFFFFFFFF, 0x7FFFFFFF and one far above the stream's reach, that IsCompressed is true and GetSize reports the stated size. It also checks that a whole read, a partial read and SetCompressed(false) all throw, and that the stored bytes are untouched. Values no longer than the header should still read as plain bytes.